SilentClockAudioDevice runs its pacing clock on a raw std::thread that sleeps on a condition variable. That cannot work in the browser, which has only one thread. The silent clock should run through the project's Thread abstraction, so it works on every back end while keeping its sample-rate pacing and its callback timing.

Today start() launches std::thread on runClock. That loop calls getAudio, advances a block counter from a fixed origin so rounding never accumulates into drift, resets the origin when more than a second behind, and waits on a condition variable until the next block is due or stopping is set. I am turning the device into a Thread whose step() runs one block when it is due. It returns the milliseconds until the next block, rounded up so it never wakes early. Origin, blocks and the callback settings become members. stop() becomes stopThread(). I am not keeping the condition-variable sleep, because the browser main loop has to schedule rounds between frames.

The catch is that a Thread made before a back-end creator is installed has no back-end, so startThread returns false and start() fails. The device tests therefore have to install SDL1_2Thread::creator before constructing the device. Since the first install wins, repeating it is harmless. The tests should still pin down that every callback is timed and that silent blocks arrive at the sample rate's pace.